Computing the policy in the pattern evaluator spends too much time on the pattern part of each candidate's logit. Most candidates carry only a few frequent patterns: threes, open threes, twos, open twos, ones, and one and two open twos, for either side. We want those looked up rather than recomputed, with the policy values exactly as they are now.

Today `evaluate` runs every candidate through a 64-slot cache. The slot comes from a multiplicative hash of the candidate's plane mask, and on a miss it calls `pattern_term`. Two distinct masks that land in the same slot evict each other, so even very ordinary masks can be recomputed again and again. The number of sets built only from the frequent planes (3 to 7 and 17 per side) is small: 6 bits each, 4096 in all. I can therefore fill a full table of `pattern_term` results once in the constructor and index it directly. A larger hash cache would be the alternative, but it keeps both the collisions and the per-move cost.

I'll add a static `common_index` that packs those 12 bits. It asserts that no other plane is set. A constructor helper, `spread_common`, does the inverse when the table is filled. Any mask with any other plane set still goes through the existing cache. An empty mask maps to index 0. The shift constants in `common_index` probably assume `kOpponentPlanes` is 32, so I need to check that. While I'm in the loop, `result.policy` gets resized and written by index instead of using push_back.

Tests should confirm three things. First, `common_index` inverts `spread_common` for all 4096 pairs. Second, each table entry equals `pattern_term` for its planes. Third, the policy stays the same on positions that mix common and uncommon masks.